The webhook sink's on-disk spool accepts whatever it finds. If the spool directory already exists, nobody checks who owns it or who can write to it. Segment files in it are read and forwarded to the collector even when another user created them or when they are symlinks. Spool writes can also follow a link planted under the temporary segment name. I want the sink to use only a spool directory and segment files that belong to the daemon's own user. When the directory fails that test, it should say so loudly and drop events it cannot deliver live, never spool them.

Today load_spool calls fs::create_directories and narrows the mode to owner_all only when it has just created the directory. A directory that already exists is used as it is, whatever its owner or mode. Segment discovery takes the size from fs::file_size, which follows symlinks, and does no ownership check. read_lines opens segments with std::ifstream, which also follows links. On the write side, write_durably opens the ".part" name with plain ::open and O_TRUNC, so a link placed at that name would be followed and the file it points to truncated. Taken together, whoever can write into the spool directory decides what the sink delivers.

The fix has two layers. First, the directory must be created with mode 0700 and then pass the project's trusted_dir check. If it fails, I set a new spool_refused_ flag, log an error and stop loading. The flag needs a declaration in the class header. spool() then checks it right after returning on an empty batch: it counts the batch in dropped_ and logs "Webhook spool write failed — events dropped" with the reason "spool directory refused". I prefer dropping to chmod-ing the directory back into shape because the daemon may not own it, and repairing modes on someone else's directory is not something to do silently.

Second, each file is checked. In discovery I switch to ::lstat, skip anything that is not a regular file, and warn about and ignore entries whose st_uid differs from geteuid(). The size then comes from the same stat. read_lines opens through open_no_follow and repeats the owner check with fstat on the open descriptor, in a small own_segment helper. This matters because a file can be replaced between the directory scan and the read. Checking the descriptor I actually read from closes that gap, and ifstream gives no descriptor to check. write_durably uses open_no_follow too, with the same flags and 0600 mode, so its error text now comes from that helper.

Dropping ifstream means I read in chunks with ::read, retry on EINTR, and split the lines myself. The split has to match the old getline behaviour: empty lines are skipped, every kept line gets a trailing '\n', and a final line without a newline is still kept. A read failure still reports "read error", and a failed open now carries the helper's message instead of "cannot open".

Some things still need a look. count_lines is still called on the path during discovery, so I want to see whether it follows links or needs the same treatment. I also want to know how deliver_spool handles a read_lines error now that ownership can be the cause. Dropping a segment is fine; retrying it forever is not. In this same round the other writers (the block store, the rotating log files, the alert logger, the dashboard token file) move to the same helpers.

Tests should cover several cases. A symlink at the ".part" name is not followed and its target is not truncated. A symlinked segment and a segment owned by another uid are skipped at discovery. A segment swapped after discovery is refused at read time. A spool directory that fails trusted_dir makes spool() drop the batch, raise dropped_ by the batch size and write nothing to disk. Line splitting gives the same results as before for blank lines and for a missing final newline.